Report writing (numbered reports, new reports, replacing a report, and the pending temporary file behind them) calls the real file system directly. Tests therefore cannot make creating the temporary file, syncing it, checking which numbered names are taken, renaming it into place or syncing the directory fail, and they cannot make something appear partway through. Site publishing can already be tested that way. Report writing should be testable the same way, so its error paths can be checked. Existing callers should keep working unchanged and should still get the real file system by default.

Today PendingFile makes its temporary file with CreateTempFileBeside, syncs it with SyncFile, and names it with ReplaceExistingFile or PublishWithoutReplacing depending on `replace`. It then calls SyncDirectoryOf and removes leftovers with std::remove. WriteNumbered probes for taken names with a local CanOpenForReading helper. None of these calls go through the FileSystem interface that site publishing already uses, so a test has no point where it can inject a failure.

My plan is to widen FileSystem rather than build a second, report-only seam. I'll add CreateTempFileBeside, SyncFile, Readable and SyncDirectoryOf, and give Rename the report semantics. With `replace` set it has to call ReplaceExistingFile, not fs::rename, so that replacing stays atomic and only ever replaces a regular file. The interface comment needs to say that. The publishing code that relies on Rename's replace branch probably needs a look to confirm the change suits it.

PendingFile takes a `FileSystem&` defaulting to TheFileSystem(), stores it in `fs_`, and exposes it through file_system() so WriteNumbered can probe with Readable. WriteNumberedReport, WriteNewReport and ReplaceReport get the same defaulted parameter and pass it to the PendingFile they build. The header therefore has to include the file-system header. The errno convention needs care. The interface returns 0 or an errno, but ErrnoText reads errno, so Finish and Name must put the returned code back into errno. Name must also keep the saved value across HoldSignals and the directory sync. RealFileSystem::SyncFile should fall back to EIO if errno is left at zero.

Tests using a fake file system should check three things. First, a failing temp-file creation reports its errno and leaves nothing behind. Second, a failing rename leaves the temporary file removed through `fs_.Remove`. Third, a name that appears as readable advances the numbering, and when every name up to kMaxReports is taken the "all report names … are taken" error comes back.